The new volume box viewer needs the same frame-remap lookup, clamped integer reading of project items, and sequence memory counting that the particle viewer already has. Today these exist only inside the particle viewer. Both viewers should share one implementation so their behaviour cannot drift apart.

Particle_cls holds three small pieces of logic itself. GetPCRemap is private and finds the "SequenceRemap" attribute, either the valid modifier or the first of that name, and dynamic_casts it because the name alone could belong to any attribute. ClampedInt sits in an anonymous namespace and holds GetBodyINT in the int range, since project files may hold anything. GetUsedMemoryMB turns the sequence's MB count into an unsigned value and floors negatives at 0. VolumeBox_cls now needs the first two for GetFrames and its export, and the memory rule for its own sequence. I could copy them, but then the clamping or the cast check might differ between viewers.

Both classes derive from DataViewerBase_cls, so I am moving the three there. GetPCRemap needs no state beyond the attribute lookups and becomes a public member. ClampedInt takes only an item and becomes static. GetUsedMemoryMBOf takes a DataSequence_cls reference, so Particle_cls passes *mpCParticleSequence. That is probably also the type the volume sequence has, but I still need to check. The header only needs forward declarations. The .cpp gains <algorithm>, <climits> and the includes for remap and sequence, and the private declaration and the anonymous-namespace copy leave Particle_cls. Tests should pin down that INT_MIN and INT_MAX bound out-of-range item values, that a negative MB count gives 0, and that an attribute named "SequenceRemap" of another type gives null.